Child keys that are not numbers should be ordered by the bytes of their UTF-8 text. Today a character beyond U+FFFF can land before characters in U+E000–U+FFFF, because UTF-16 order differs there. Listings then disagree with orderings built on UTF-8 bytes.

ChildOrder::sorted puts canonical integer keys first, in numeric order, and every other key after them. The existing case of "B", "a" and "Ñ" already places those three in byte order. The trouble is probably that the text keys are compared as QStrings, which means by UTF-16 code units. For most characters that matches UTF-8 byte order. It breaks for a surrogate pair: U+1F527 starts with 0xD83D, so it sorts before U+E000 and U+FFFD. In UTF-8 its lead byte is F0, so it should come after both. Byte order is the one to follow, since stored paths and the keylists text are probably compared that way too. Converting every key to UTF-8 just to compare it would be wasteful. The comparison should stay on QString and only treat surrogate units as ranking above U+E000–U+FFFF.

The test should sort U+1F527, U+FFFD, U+E000 and "z" together and expect "z", U+E000, U+FFFD, U+1F527. It should also check the pairwise less directly: U+E000 is less than the emoji, the emoji is not less than U+FFFD, "a" is not less than itself, and "a" is less than "ab". That pins down irreflexivity and the rule that a prefix sorts first.